The instructions pane lists memory without the source's labels, so stepping through assembled code means matching addresses to names by hand. Each instruction should show its label while memory still holds what was assembled, and lose it once a byte is keyed over. Loading an already-open file should also show the stored text.

The editor already keeps the assembly map (map_) and a per-instruction held_ flag that follow() refreshes as memory changes. lineOf() uses these to go from an address to a source line. I can add a lookup by memory row. It maps the row to an address with kit_.memory().addressAt() and look::addressOf(), then finds the entry with map_.instructionAt(). It returns that entry's label only when held_ says memory still holds it. It returns an empty string when there is no map, the row is out of range, or the entry is stale. StudyView hands this to the instructions pane as a callback, so the pane never reaches into the map. Because held_ is what the last follow() found, editor_->follow() must run before instructions_->follow() in refresh(). Otherwise a freshly keyed byte still shows the old label.

showLoaded() also skips re-reading when the path matches and nothing is modified. The text should be what was stored, so I'll always call openPath(), probably to catch the file changing on disk. A test should show "LOOP: ADD C" at 8004 after assembling. After keying 80 there, LOOP: should be gone and ADD B shown.